The name-key tests say more than they need to, and they say too little about order. The first test only checks whether two names fold to the same key, so it never states where ñ sorts. The second test sorts a seven-name list and compares the whole result, so a failure does not show which pair is wrong. Its searches are also checked through names rebuilt from the list. I want shorter tests in which each case states its own expectation, including ñ sorting after n and before o, so a failure names exactly what broke.

Right now the first NameKey test walks a local Case struct and checks only whether NameKey(a) == NameKey(b) matches a boolean. "Peña" against "Pena" is marked as different, but nothing in that test says which one comes first. Ordering is covered only by the second test. It builds ListedSubject entries for seven names, sorts them by key with std::sort and compares the full name sequence. Then a found lambda turns Matching's indices back into names for five searches. When the sort check fails, the message is one long vector, and I have to work out which adjacent pair is out of place.

I'll fold ordering into the first test. Each case becomes a tuple of two names, an expected order (-1, 0 or 1) and a reason. I'll compare the keys both ways and subtract: (a > b) - (a < b). That one check covers the old equality cases as 0 and adds direction to the others. "Peña" against "Pena" becomes 1, meaning ñ sorts after n. A new case, "Ñoño" against "Oscar", expects -1, meaning ñ sorts before o. "Ana María" against "Ana  María" expects 1, since a blank sorts before a letter. This probably needs the key type to have both < and >. If the key is a std::string that already holds, but I should check. The test name changes to say the enye falls between n and o. With ordering checked pair by pair, I can drop the sorted-list check, along with "Nuria", "Ñoño" and "Oscar", which only served it. The question of whether n itself comes before ñ is still answered by Pena against Peña.

I could keep the named struct, which is what the other tests use. But a tuple with structured bindings reads as a plain table and needs no declaration. The sibling test files are being moved to the same form, so the suite stays consistent. That means including <tuple>. Since std::sort is gone, <algorithm> is no longer needed.

There is one trap in the literals. The combining tilde is written today as "PEN\xCC\x83" "A", split into two strings because a hex escape keeps consuming hex digits and would swallow the A. A universal character name \u0303 takes exactly four digits, so "PEN\u0303A" is unambiguous. The same goes for "Jose\u0301". This assumes a UTF-8 execution character set. The file already relies on that for its other literals, so it's probably fine.

The search test shrinks to four names in a fixed order: "Álvaro", "ana", "Pena", "Peña". Each search is paired with the indices Matching should return, and the result is compared directly, so the found lambda goes away. The old loop took each Matching result as a std::size_t, so comparing against a std::vector<std::size_t> should work. I still need to confirm the exact return type. The cases stay the same. "ALV" finds only 0. "peñ" finds only 3. "pen" finds both 2 and 3, because a search for n also finds ñ. The empty search finds all four indices, and "x" finds none. Writing out the full index list for the empty search is stricter than the old size comparison, because it also fixes the order.

What the tests must pin down is the following. Case and accents fold to the same key, across Latin, Greek and Cyrillic, and also when typed as combining marks. ß folds to ss. Emoji survive, and inner blanks still count. ñ keeps its own place, strictly between n and o. Searches work on the folded names, and a search for n also finds ñ. Every case streams its reason, or its search string, so the failing line speaks for itself.